Source formatting across the project is inconsistent. Include blocks are out of order, and some lines run well past the column limit, especially long Message builder chains. Tidy this test file to match the shared style so that formatter checks stay quiet and later reviews show only real changes.

In this test for ui_routing, the includes are listed as notifications.h, then ui_routing.h, then the core/http and job_messages headers. That order is neither alphabetical nor grouped around the header under test. In the web-mode test case, the Message(msg::kExtractEntry) chain with its .num("index"), .num("count") and .arg("entry") calls sits on one line that overruns the limit. The same style pass touches other files, which get sorted includes and wrapped builder chains, so this file should follow the same layout.

I'll put ui_routing.h first, since it is the header under test. Then come gtest, and then the project headers in sorted order with notifications.h at the end. I'll break the builder chain into one call per line. This is a pure reformat: every expected JSON string and event kind stays exactly as it is. The existing tests should pass unchanged, and nothing new needs testing. I should check that moving ui_routing.h to the top still compiles, because that shows it is self-contained.